The relay accepts only plain TCP and TLS clients, so a browser cannot join a lobby. We want the existing ports to also accept WebSocket clients: ws:// on `Port` and wss:// on `TLSPort`, with each relay packet carried as one binary message. WebSocket clients should relay to and from TCP and TLS clients under the same bounds. Operators need config keys to turn this on, to choose the request path, to restrict browser origins, to cap message size, to set a keep-alive ping and a handshake deadline. These keys must be documented in the config reference, and a bad value should stop start-up.

The config reference table is the documentation source for every key. It lists sections with a description and keys with a default, a range, prose and a reload class. Today the ProxyServer section description says an out-of-range or non-numeric value keeps its default, and that only `Port` and `TLSPort` mistakes stop start-up. The table has no entry for anything WebSocket. The relay is gaining a `ConfigureWebSocket` step that runs in `Start` before the shards. It reads `WebSocket`, `WSPath`, `WSOrigins`, `WSMaxMessage`, `WSPingInterval` and `WSHandshakeTimeout`, and it returns false with one `Error:` line for a bad value. The documentation has to describe that, or it becomes wrong the moment the keys exist.

First, I correct the section description so the exception also covers the WebSocket keys, since their mistakes end start-up instead of falling back to the default. Then I add a block of six keys after the TLS keys and before the login keys. Each is marked kRestart, because the settings are read once in `Start`. The ranges must match the parser. `WebSocket` takes 0 or 1. `WSPingInterval` takes 0 to 86400, where 0 means off. `WSHandshakeTimeout` takes 1 to 86400. `WSMaxMessage` takes 12 to 1073741824 with a default of 1048576. I still need to confirm that `kProxyMinPacket`, `kProxyWsMaxMaxMessage`, `kProxyWsMaxSeconds` and the default constants hold exactly these numbers, because the parser uses only the names.

The error text in the `WebSocket` entry should quote the parser's format, "is not a whole number from MIN to MAX". That lets operators grep for it. `WSPath` is rejected when it does not start with `/` or contains blanks, `?` or `#`, and it ends start-up. `WSOrigins` entries must look like scheme://host[:port] with no path. An empty list allows every origin, and a request with no `Origin` header always passes. I describe wire behaviour (404 on another path, 403 on an unlisted origin, 1009 for an oversized message, the log line naming the ports) as the relay is meant to do it. Those claims still need checking against the connection code before I commit to them.

For tests, I would pin down that every key the parser reads has a table entry in the ProxyServer section, probably with a consistency check if one exists. I would also pin down that the documented ranges match the parser's bounds: 11 and 1073741825 for `WSMaxMessage` fail start-up, and 12 passes. Finally, a bad `WSPath` or a malformed origin should make `Start` return false.